Our tests keep several private copies of the same small helpers. Each fuzz target and the thread test has its own way to turn a malloc'ed string or zero-terminated code-point array into a std::string or vector and free it. The names also mislead: the fuzz `code_points_of` reads bytes leniently, while the thread test's decoder goes through the library's strict conversion, yet nothing in the names tells them apart. I want one shared set of helpers that every test uses, with names that say which byte-to-code-point reading is lenient. Test behaviour should stay the same.

Today the UTF-8 fuzz target gets `CodePoints`, `take_ucs4`, `take_string`, `up_to_zero` and `code_points_of` from the `fuzz` namespace. The thread test defines its own `CodePoints` alias, a `take(char*)` that shows the text and frees it, a `take(uint32_t*)` that walks to the zero, prints each value followed by a comma and frees the array, and a `ucs4_of` that runs `stringprep_utf8_to_ucs4` with a length of -1 and copies out the result. Both are the same job: read back a malloc'ed result and free it. Only the second has to match the library's decoding.

The names are where the real confusion sits. `fuzz::code_points_of` turns arbitrary fuzz bytes into code points without requiring well-formed UTF-8, since that is what lets the fuzzers feed odd values into the encoders. The thread test's `ucs4_of` is the library's own strict decode. If I move helpers into one shared header and keep the name `code_points_of` for the lenient reader, the next person will assume it matches the library. So I rename the fuzz one to `lenient_code_points_of` and leave it in `fuzz`, because only fuzz targets want that behaviour. The library-backed decode becomes `xnprep_test::code_points_of`, next to `CodePoints`, `take_string`, `take_code_points` (the old `take_ucs4`, named for what it returns) and `up_to_zero`. The thread test also needs a `describe` to render a code-point vector as text.

I could instead have the thread test include the fuzz helper header. But that would pull fuzz-only code into an ordinary test and keep the namespace telling a lie. A small shared `text.hpp` under `xnprep_test` is the cleaner split. The thread test's two `take` overloads stay as thin wrappers, so its call sites don't change.

Edge cases: the old thread-test loops also stopped on a null pointer, so `take_code_points` should treat null as empty. `take_string` has to keep whatever `show` did for null input. `describe` must produce exactly the old number-and-comma text, or the thread test's logs, compared across threads, could change. In the UTF-8 target, `up_to_zero` is applied to the expected vector and to the input, so its meaning, cutting at the first zero, must not move. I still need to check every other fuzz target that used `fuzz::code_points_of`; the Punycode-style one does and switches to `lenient_code_points_of`. The build rules also need to make the shared header reachable from both the fuzz and thread test directories.

For testing, the proof is that nothing changes. The fuzz targets should run over their corpora without a single new failing check. The thread test's logs should stay byte-for-byte identical, and a quick test should show that `code_points_of` on valid UTF-8 gives the same values the old `ucs4_of` did.